After a batch run, the status bar shows only the first record that could not be run, plus a count of the others. A user who has several bad records has no way to see which ones they are. The whole list should be available on request, so that every problem line can be fixed in one pass.

Today runBatch writes a single line to the status bar, for example "4 records: 1 run, 3 not run; first: line 3: …". The batch summary already carries notRun and recordsNotRun, and messages::RecordsNotRun can turn them into the full text, but nothing shows that text. I plan a flat, permanent status-bar button that appears only when recordsNotRun is above zero. It shows the stored list in a plain information box. A modeless panel would be more work than a read-only list needs, so I won't build one. The DialogService interface has error, question and about boxes but no information box, and "not run" is a report rather than a failure. So I am adding showInformation to the interface, to QtDialogService using QMessageBox::information, and to FakeDialogs so tests can record what it shows.

The list has to be rebuilt on every run, and the button has to hide again when a later run skips nothing. The text is trimmed before it is shown, probably because it ends with a newline. Tests should check that the button stays hidden after a clean run. They should also check that a mixed file makes the button visible, and that clicking it shows every not-run line in order under the "Carvex 3" caption.